The video renderer still uses Windows-era names. It talks about "DirectDraw" for what is now a generic fast surface path, and "Dib24" for what is really a bottom-up 24-bit BGR buffer. These names mislead anyone who reads or tests the code. The names should describe what each path and each buffer layout actually is, with behaviour left unchanged.

Right now VideoRenderer exposes directDrawActive(). Inside, it keeps useDirectDraw_ and directDrawActive_ and builds surfaces in setUpDirectDraw(). The slow path is Path::Dib24, which uses prepareDib24Back, stretchDib24 and surfaceToDib24. Nothing in the code ties any of this to DirectDraw. setUpDirectDraw just asks the presenter for a surfaceFormat and creates the video and back surfaces. The "Dib24" layout is really 24-bit BGR with rows stored bottom-up, and the converter test checks exactly that by writing destination rows as height - 1 - y.

I'm going with a pure rename and no wrapper or alias: fastPathActive()/fastPathActive_, fastPathWanted_ (it says what the flag means better than "use"), setUpFastPath, Path::Bgr24, prepareBgr24Back. The canvas and readback helpers get names ending in BottomUp so the row order is visible wherever they're called. Every caller has to move along with it: the renderer source, the renderer tests that call directDrawActive(), and the colour-conversion tests with their Converter::Dib24 value and surfaceToDib24 calls. The existing tests already cover behaviour, so all they need is the new names and they should pass unchanged.